The File menu can import tabs and other formats into a chord list, but there is no way to write the current list out in those other formats. We want a File > Export submenu that offers each format the conversion layer can write. It should save the list under a name the user chooses, so songs can leave the program as MIDI, tab, PDF, WAV or MusicXML.

The main window's header declares the File menu and keeps its document behind m_document. The import code reaches the window through an ImportHost interface. That interface hands out the editor's lines, the clipboard and the last folder, but not the header values or the document's file name. An export needs both, because the writers take the lines, the header and the name together. So I'm giving TfrmMain two public accessors. documentHeader() wraps the existing headerValues(), and documentName() returns m_document->name(). ImportWiring can then forward them through new ImportHost overrides. I'm also adding an Export1 menu pointer next to File1, so the submenu can be filled from Formats().writers(), skipping the native bss writer, and so tests can reach it. The include reorder is only alphabetical tidying.

The export command should do nothing while playback runs. It proposes the document's base name in the last folder, or in the document's own folder if the last folder is not a directory. It appends the format's first extension when the chosen name has none of that format's extensions. A test should check the submenu captions and their order. It should then export to MusicXML with a name that has no extension and check that song.musicxml reads back as the same lines, ending with a blank line. It should also check that the dialog filter offered "MusicXML files (*.musicxml *.mxl)".